Restoring an archive is all-or-nothing today: if one table file in it is refused, the whole restore stops with an error, even when the other tables in the archive are fine. Instead, the user should be told which table is refused and asked whether to restore the others; the refused table keeps its current file. Some table files should not come back as they are. A file in write-ahead-log mode should be restored in normal journal mode. A UTF-16 file, or one that also holds another table's name, should be refused. A second spelling of a table file name should never be copied. When the disk fills during unpacking, the message should say the disk is full rather than blame the archive. In every refusal, D1000 must stay untouched.

Today the refused-archive test expects every case to produce a single message starting with "error: ", with the data directory fingerprint unchanged. So one unacceptable entry aborts the whole restore, even when the archive also carries a perfectly good FCLD.DB. That hurts most when the user needs the restore, because one damaged table in a backup makes the other tables unreachable. The backup side now leaves a damaged table out of the archive with a warning, and the check names damaged tables in French. The restore should match: keep what is sound and say plainly what is not.

The behaviour I want is a question rather than an error. The restore names the refused file, ends with "Restaurer les autres tables ?", and continues only on Yes. Every check still runs before anything is written, so answering No leaves D1000 exactly as it was. The existing refused-archive test already answers No. So for the kinds whose archive holds a sound FCLD.DB beside the bad entry ("notdb" and "wrongtable"), I expect a "confirm: " message and an unchanged fingerprint. The kinds where the bad file is the only entry, or where the entry name itself is refused, still give "error: ". A new test covers the Yes path. It saves FCLD.DB, deletes the clients, then builds an archive with the saved FCLD.DB and a 9000-byte garbage FCTR.DB and answers Yes twice. I expect exactly two prompts, the second naming FCTR.DB. FCLD should be back to its dumped contents with 6 rows, and FCTR.DB should be byte-for-byte what it was before.

Two more refusals belong with the per-file checks. A file whose encoding is UTF-16 can probably not be attached beside UTF-8 files, so it is refused with a message mentioning UTF-8. A file such as FREF.DB that also defines a table FCLD is refused too, because unqualified names would find that table first; the message should contain "aussi une table FCLD". I build both in a scratch directory from the schema's own create statements, so only the odd property differs from a real table.

Write-ahead-log mode is different: the data is fine, but the file should come back in rollback-journal mode so it attaches like the others and keeps commits across files atomic. The read-only-table tests now check that the main, FCTR and FCLD schemas report journal_mode delete. I pin this by checking byte 18 of the header. It is 2 in the archived copy and must be 1 after the restore. An insert afterwards must not create an FCLD.DB-wal. In the same archive I put FCTR.db in a different case. It must never land in the data directory as a second file.

A full disk during unpacking is an environmental failure, not a damaged archive, and the message has to say so. It should start with "Impossible de décompresser la sauvegarde dans " and mention "plus de place sur le disque", and D1000 must be unchanged. To test it I grow FCTR past 256 KiB with random text, take a backup, and mount a 128k tmpfs over the restore scratch directory. Where mounting isn't allowed, the test has to skip rather than fail.

On the restore code itself, I still need to look at how entries are validated and unpacked. Validation should probably collect the refusals before prompting, and the journal-mode conversion has to happen on the scratch copy before it replaces the live file. The unpack error path needs to recognise a no-space condition, and the case-insensitive duplicate check needs to compare names against the schema's spelling.